Most of the simulator tests open with the same four lines: build a Simulator, start it with some arguments, build a Port, and open it on the simulator's device path. The setup is copied into the serial-reply, block-stream, text-stream, reopened-port and vanishing-device tests, and it adds noise to each of them. I want that opening step written once, so each test goes straight to what it exercises. The port must still be closed before the simulator stops, and every test must still check exactly what it checks now.

Each of these test slots starts the same way. It declares a Simulator and calls QVERIFY(sim.start(arguments)). Then it declares a Port and calls QVERIFY(port.open(sim.devicePath())). Only after that does the real work begin: sending "J1100\r" or "J1000\r", reading blocks, timing the stream. The setup is identical in every slot that follows this pattern, which is most of them. The same cleanup is happening in the other test files at the same time. The working-folder dance there is replaced by a TestFiles::WorkingFolder, and the chosen-file-plus-confirm pair by chooseAndConfirm. So a small local helper here fits that direction.

I'll add a struct in the anonymous namespace, next to Simulator and Port, and call it SimulatorOnLine. It holds a Simulator and a Port. Its start(args) starts the simulator and then opens the port on its device path, returning false if either step fails. The call sites then shrink to one QVERIFY(line.start(...)). A free function that returns a pair, or a fixture built in init(), is the obvious alternative. Neither works well. QVERIFY can only live in the test slot itself. The tests also need the two objects by name: reopenedPortStillWorks closes and reopens the port and reads cpuTicks() and process() from the simulator, and vanishingDevice waits on the process. An aggregate with public members keeps that access plain, as line.port and line.sim.

Member order matters. Members are destroyed in reverse order of declaration, so I declare sim before port. That way the port is destroyed, and presumably closed, before the simulator stops. This matches the current local order, where Port was declared after Simulator. I'll note it in a comment so nobody reorders the fields. In vanishingDevice the device has already gone by the time the struct is destroyed. The port destructor runs first either way, as it does today, so nothing changes there.

Short-circuiting in start() keeps the failure behaviour the same. If sim.start fails, the port open is never tried, and the QVERIFY reports the failure where the separate checks used to. What I lose is knowing which of the two steps failed from the line number alone. That is acceptable, since both are setup. If it becomes a problem, start can return the first failure with a message later.

Inside the bodies the change is mechanical: port becomes line.port and sim becomes line.sim. The timing code has to stay where it is. In the serial-reply test the QElapsedTimer still starts after setup and before the send, so minDelayMs measures the same span. In the block-stream and text-stream tests the clock still starts after the first read, as it does now. I must not pull any reads into the helper.

No new test is needed. The existing slots are the check, and they should pass unchanged with the same timeouts and rate bounds. The thing to confirm is that the destruction order holds, with no stray hang-up or lingering process after each slot. The simulator-stops-after-port behaviour is also worth a look in reopenedPortStillWorks, since that test closes and reopens the port in between.